Browse lists that join looked-up files for each row cannot push filters or orders on those joined fields into SQL. A joined field has no column in the view's table, so such filters cannot be done in the query. I want joined fields usable in filters, orders and row values, evaluated by the database the way own-table fields are.

Today BrowseList::setJoin takes only the joined files and a load callback, and passes both on to the view's setJoin. When DeclaredFields::resolve meets a field of a joined file, it marks the binding perRow and leaves sqlColumn empty. The SQL translator then returns false for that name, so any filter or order naming it cannot be expressed in SQL. The load callback is opaque: it fetches the joined record in C++, and SQL has no idea which key and which row fields connect the two tables. So the caller has to describe the lookup. I'll add an optional lookups parameter that defaults to empty, so existing callers keep the current behaviour, and forward it to the view.

In the expression layer, a binding for a looked-up field produces SQL lazily. It is a correlated subquery over the joined file's records, matched on the key fields with TBKTEXT collation for text. It is ordered by _rid, limited to one row, and COALESCEd to '' or 0 so that a missing record reads as cleared. The first key field must be non-empty or non-zero. The SQL is built when the statement is, because schema names can change, and an empty schema name yields empty SQL, which falls back to the non-SQL path. Tests should cover a filter on a joined field against a missing join record, and text key comparison under the collation.